Any decoded NUL in a form field's name or value makes the library refuse the whole request with 400. Some programs show submitted values back to the user, for example re-filling a form after an error. For them, rejecting "password=s3cret%21%00junk" loses input they would rather keep and display. Programs should be able to opt in, through cgi_limits, to letting values keep an embedded NUL together with their full decoded length. Names must still never hold one, and the default must stay as strict as it is now.

Right now decode_half decodes one half of a sequence. It works in place, handling '+' and "%XX", and returns 400 as soon as a decoded byte is '\0'. It also returns 413 once the written count reaches field_bytes with more still to come. decode_field calls it on the name and then on the value, and urlencoded_decode drives decode_field across the '&'-separated sequences. Because names and values share one helper, the NUL rule applies to both, and the header promises that a stored field never holds a NUL, so strcmp() on it works.

The smallest fix is a boolean on decode_half that lets a decoded '\0' through. I keep the existing check and make it conditional, so the field_bytes limit and the rule that writing never passes reading stay as they are. decode_field passes false for the name every time and its own nul_in_value for the value. urlencoded_decode takes nul_in_values and forwards it. I don't want a separate decoder for values, because then the '+' and percent handling would live in two places. A global setting would be worse, because the decoder is meant to allocate nothing and depend on nothing outside its arguments. The terminating '\0' still goes at `to` or earlier, so value_length is the only reliable length once a NUL is inside. Anyone comparing values has to use value_length.

Other things have to change along with this. cgi_limits needs an int nul_allowed that defaults to 0 in cgi_default_limits. form_inputs carries it as nul_in_values, set in cgi_prepare_form, and both urlencoded_decode calls pass it, for the query and for the body. The header comments for the 400 cases and for cgi_field need a note on the exception. The reference model's half_status takes the same flag so the property tests still agree with the decoder. Multipart text parts probably need a look to see whether they should follow the same limit.

The tests should pin down a few cases. With the flag on, "password=s3cret%21%00junk&b=%00" decodes to a 12-byte value and a one-byte NUL value. "a%00=1" still gets 400. With the flag off, the existing refusals are unchanged. The test helper should skip its strlen check on value_length when NULs are allowed.